Build, Build All, Install All and Verify All can take a long time on a large file list. Today they run in one go and the main window freezes for the whole run. It does not repaint. The pages cannot be scrolled. There is no sign of progress, and the only way to stop is to kill the application. Long runs should show how far they have got, and the user should be able to stop them between two files (or two models). Meanwhile the window should stay readable, and anything that would clash with the run should be held off. Short runs should feel exactly as they do now.

Today the session drives these actions straight through. VerifyAll builds a list of paths and hands it to TVerifier::VerifyAll with a callback that moves the list selection. ForEachListedFile loops over every entry, loading each and calling the action. Both return only when the last file is done, so the Qt event loop never turns in between. That is why the window neither paints nor accepts a stop. The session already talks to the window only through TMainView, so the cure belongs there. The session should describe the work as a count of steps, a step function and an end callback. The window should decide how to run it, and tests can keep a plain implementation that simply runs to the end.

The first design choice is threads versus steps on the GUI thread. The steps load files into the editor and the source, write the log, move the list selection, and may show message boxes. All of that is widget and session state that is not meant to be touched off the GUI thread. So I keep everything on the main thread and run one step per event turn. I drive it with a zero-interval single-shot QTimer rather than a posted call. The timer fires once per loop turn after pending input and paints, so between two files the window repaints, scrolls, and sees the dialog's Cancel or Escape. To keep short runs unchanged, RunLongWork first runs steps inline until ProgressDelayMs passes. If they all finish, End gets Complete and nothing visible changes. The first step always runs inline, so a cancel never meets an empty log.

Nesting needs care. Build within Build All calls RunLongWork again, and a message box shown by a step runs a nested loop that can let another action start. The flag inWorkStep_ and Busy() catch both cases: the inner work just runs to its end as part of the outer step. The same flag governs cancel. If the user cancels while a step's box is up, I only record cancelAsked_. NextWorkStep checks it after the step returns, so a file is never abandoned half-processed. If a step run from the timer throws, I end the work as Failed and rethrow, so the error still reaches the guarded handler.

While a work runs, anything that loads, saves, builds, deletes or changes the current file has to be held off. SetBusy disables those actions and the top panel and images, and it records each one's prior enabled state so that ending the work restores it exactly rather than enabling everything. It also makes the editor read-only and later restores the previous read-only flag. F3 and F4 are swallowed in FormKeyDown, and Escape cancels. The window-activate disk check is skipped while busy, because the window follows its file once the work ends. closeEvent cancels first and refuses to close if a step is still mid-box. The destructor drops any pending work. EndWork releases the window before calling End, so the page the end shows belongs to a usable window.

Elsewhere, VerifyAll and ForEachListedFile become TFileSteps producers. VerifyAll's end callback reselects the current file and, on cancel, appends a line saying how far the run got; ForEachListedFile's hands that line to its cancelled callback. TCatalogBuilder moves Build into a step class. The TLongWork header supplies Count, Step, StepName, Title, End, RunToEnd and the done-of-count text.

Tests should pin several things down. Work that finishes under the delay completes inline with no dialog. Longer work shows progress and returns before it is done. Cancel between steps ends with Cancelled and the correct done count. Cancel during a step waits for that step. Held actions and the editor's read-only state come back as they were. A nested RunLongWork runs to its end inline. A throwing step ends Failed and does not leave the window busy.